WriteTo in the attendance CSV writer mixes two jobs: deciding how to write and carrying out the two-core write of a large event inline. That makes it long and awkward to follow. The wanted result is easier reading with the same output and the same results.

Right now WriteTo writes the header and collects the check-in rows. Below kSharedFrom rows it calls AppendLines and maps the result to Written or LineFailed. At or above that size, the same function runs the whole two-core path. It builds a second AttendanceCsv for the later half starting at the middle row, runs it on a helper thread, and waits for it. If the thread never started, it puts that half together on this thread. It then writes the later half's pending bytes after the first half, which this thread wrote while the helper ran, and maps that to the result enum again. So the enum mapping appears twice.

I'll move the two-core path into its own private member, WriteOnTwoCores, returning a plain bool, and have WriteTo make a single mapping to CsvWriteResult. That is better than keeping the inline branch with two early returns. The comment on the new member's definition explains the split, and the file header now says a large event uses two cores and the tables are only read meanwhile. Behaviour must not change. A test should pin byte-identical output just below and at kSharedFrom, and LineFailed when a write fails in either half.